Several X11 helpers look up the platform window's id separately, and they handle a missing platform window differently. Two of them check for one first. The taskbar-skipping helper reads the id straight from the window handle with no check, and the comment explaining why the platform id is used instead of the widget's cached id appears only there. I want every helper to agree: use the platform window's current id, which may have changed after a re-creation, and treat "no platform window" the same way everywhere. The user-time and taskbar logic should behave as before.

There are three places that need the window id. `SkipTaskbar` calls `window->winId()` to force native creation, then reads `window->windowHandle()->winId()` without checking the handle for null. The `CQuietMap` destructor checks that `m_window->windowHandle()` is non-null before reading the id and writing `_NET_WM_USER_TIME` as zero. `AllowFocusOnMap` returns early when the handle is null, then reads the id again to delete that property. The reason for going through the handle rather than `QWidget::winId()` is that the widget's cached id can be stale after the native window is re-created. Only one of the three places says so.

I'll put the lookup in one small helper next to `Connection()` and `UserTimeAtom`. It returns the handle's id, or 0 when there is no handle, and the explanation moves to its comment. Using 0 as the sentinel lets the destructor fold the existence check and the lookup into a single `if` with an init-statement, while keeping the note about the id after the map. `AllowFocusOnMap` tests the helper's result against 0 instead of testing the handle. It then calls the helper a second time for the delete, which is only a pointer check plus `winId()`, so it is not worth a local variable. I won't simply switch to `QWidget::winId()`, since that brings back the stale-id problem.

The subtle case is `SkipTaskbar`. It no longer dereferences a null handle, but if the handle is somehow missing after `winId()`, it now carries id 0 into the client message and property calls. Sending requests to window 0 would fail on the server side. I still need to look at the rest of that function and decide whether an early return on 0 belongs there. The non-X11 stubs stay as they are. Tests should check two things. First, after forcing a re-creation, the user-time property lands on the new native id. Second, a widget without a platform window makes each helper a no-op instead of crashing.